When a track ends, the player panel notices only on its next one-second tick, so the next list entry can start up to a second late. The engine's end-of-track report should move playback on to the next entry right away, with no wait for the tick.

Today the panel's tick picks up that engineState has dropped to 0, then advances the list. A gap of up to a second between songs comes straight from that polling. The engine can report the end itself through an end handler (the FakeEngine gains setEndHandler and endTrack, which drop engineState to 0 and then call the handler). So the panel should register a handler and react to it. The handler probably runs on the engine's own thread, so the panel should post the advance to its event loop rather than act on the spot. That is why the test calls QCoreApplication::processEvents before checking.

For the test I build a three-entry list with loop mode on and playing. I turn the end timer on so that its tick is still a second away, then call endTrack and process events. After that, listPos must be 1 and startPending must be set. This proves the move did not wait for the tick. I still need to check that the tick and the handler cannot both advance for the same ending.